The animation painter's look-ahead render in TGIFPainter::RenderAhead can use a render state that the GUI thread frees while the painter is spinning for the lock or drawing. This can crash when a painter is released mid-animation. The state should stay alive until the painter's work is done.

RenderAhead reads state_ twice: once to build a deferred lock on RenderLock, then again after the try_lock/Sleep(1) loop to call GIFFrameBitmap. The GUI thread may let the painter go during that window. If that orphans and frees the state, the painter locks a dead mutex or hands a dangling pointer to the renderer. GIFFrameBitmap already takes a TGIFRenderUse, but only after its own lock_guard, so it protects nothing before that point. I want to read state_ once into a local and return if it is null. Then I register a TGIFRenderUse before touching RenderLock, and pass the local on.

The same ordering matters in GIFFrameBitmap and GIFFrameHasMask. The use is taken ahead of the lock, so a state orphaned meanwhile is freed only after the lock is released, not while it is still held. The Terminated() bail-out stays as it is. A test should release the painter while another thread holds RenderLock. It should check that RenderAhead either returns or renders without touching freed memory, and that the state is freed once the last use ends.